Two helper programs each carry their own loop for writing an answer to standard output, and the copies have drifted apart. One retries when a write is interrupted by a signal and the other gives up. Both helpers should write their answers the same, dependable way.

The recogniser helper has a file-local writeAll that loops ::write on STDOUT_FILENO, retries on EINTR, and returns false on any other failure or a zero-length write. The PNG helper has its own writeAll over a QByteArray that returns an int and treats any n <= 0 as failure. That includes EINTR, so an interrupted write there drops the answer. The shared helperprograms header already holds small inline utilities used by these programs, such as boundAddressSpace. I'll put one writeAll(int fd, std::string_view) there that advances with remove_prefix, and delete both local copies. A string_view parameter takes the recogniser's std::string directly. The PNG side needs a view built from constData and size, and keeps its 0/1 exit code through a ternary.

The header now needs <cerrno>, <string_view> and <unistd.h>. Both call sites pass STDOUT_FILENO explicitly. A test should check that partial writes are completed and that EINTR is retried. It should also check that a closed reader yields false, which the recogniser turns into exit code 1. An empty view should return true without writing anything.